The unit tests for the vertical dataset mix small, hand-built checks with large randomized scenarios. These generate thousands of transactions at chosen item densities and compare every pair, triple or longer candidate against a naive count, across several layouts and a full prune-and-reorder round. They make the unit suite slow, and when one fails it is hard to tell which piece broke. I want this file to keep only focused, deterministic unit tests. The randomized end-to-end coverage should live in a separate, heavier suite rather than here.

Right now the file has a `random_transactions` helper that fills each transaction by rolling `rng() % 100` against a per-item percentage. Two tests depend on it, and a third rolls its own transactions with `rng()`. `ReorderingKeepsSupportsAndEqualisesSectionHeads` builds 1000 transactions over 12 items, asserts that `chk_compact_vertical` returns 1 with `compact_first == 8`, and recomputes the support of every pair and triple bit by bit. `Intersections.EqualANaiveCountWithEveryKernelAndLayout` goes through four layouts, from 20 to 3000 transactions, and calls `expect_intersections_exact` for k from 3 to 5 on each. The pruning test builds 2000 mixed transactions, runs a collecting level of triples, prunes with `prune_VD`, reorders with `order_bits_diffuse`, and then checks every flagged 4-itemset against `naive_support`.

These are integration scenarios, not unit tests. Each one exercises several of the compact-section detection, the kernels, pruning and reordering together over many candidates. They are the slowest part of the file, and one failure can come from any of those stages. The tests above them already pin down single behaviours on tiny inputs: choosing the compact section by agreement of the most frequent items, and `check_pruning` rounding set bits up to words. Those are the kind of tests this file should keep.

I could shrink the randomized tests, with fewer transactions or only k = 3, and leave them here. That keeps the mixed purpose, though, and smaller random inputs are less likely to reach the interesting word-boundary and compact-section cases. I would rather take the randomized scenarios out of this file completely and keep their coverage in a separate, slower suite. Once nothing here uses `random_transactions`, it goes too.

The intersection test needs care because it has two halves. Besides the layout sweep, it checks that every kernel returned by `bits::available_kernels` agrees with the others on a 37-word buffer of random words at odd lengths and offsets. That check is cheap and belongs to a unit suite, so I keep it. I rename the test to `EveryKernelCountsAlike` and move its comment above the test. The `rng(11)` seed, the `tables` array and `n_tables` stay where they are, since the kernel comparison uses them.

After the sweep is gone, `expect_intersections_exact` may have no callers left in this anonymous namespace. The same may be true of `all_candidates`, `shared_prefix` or `naive_support`, and of headers that were only there for `std::find` or `std::equal`. I need to check each of them. An unused function in an anonymous namespace triggers an unused-function warning, which could fail a build that treats warnings as errors. Anything that still has a caller stays, and anything that doesn't should go or move along with the scenarios.

What the remaining file should still pin down: the compact-section decision on hand-built data, the word rounding in `check_pruning`, and agreement between kernels on unaligned odd-length buffers. The heavier suite should keep the properties being dropped here. Supports must survive reordering and pruning, the heads of the compact section must be equal after reordering, and no 4-itemset may cross `min_count` in either direction after pruning. Otherwise that coverage is lost instead of relocated.